The burn aimer that drives a target's closest approach onto a chosen altitude changes the burn along all three axes of the orbital frame. For a mid-course correction that starts from zero this is fine. For a departure burn it also lets the burn's size drift, and that shifts the flight time. For far targets the approach does not respond linearly enough to flight time, so the Newton steps converge badly. Departures should be adjusted only square to their own direction, and corrections should still be free in any direction. The header comment should describe this.

Today aimAtAltitude checks the miss against request.altitudeKm and stops when it is within tolerance. Otherwise it builds a 2×3 Jacobian. It nudges node.deltaVKmPerS by kSlopeStepKmPerS along the frame's x, y and z in turn, measures both miss components through missOf, and takes the minimum-norm step J^T (J J^T)^-1 (-miss). It then clips that step to `limit` and repeats, up to kMaxCorrections times. The header comment already claims the steps are taken "square to its direction", but the code does not do that. Every axis is always free, so a step can lengthen or shorten the departure burn.

That is the problem for a departure. Changing the magnitude of the burn mostly changes the transfer time, and for a distant target the aim point moves with flight time in a strongly nonlinear way. The linear model built from small nudges then predicts steps that overshoot or wander. A correction burn starts from nothing, so it has no direction yet and all three axes are the right choice there.

Rather than add a special branch, I will make the set of directions a small list called `axes` and build the Jacobian over whatever is in it. If the burn has nonzero length, the list holds two unit vectors perpendicular to it. The first is along × z, normalized. If that cross product is too short (length below 0.5 after normalizing, which catches only a burn exactly along z), I fall back to along × y. The second is along × side1, which is already unit length because both factors are unit and perpendicular. Otherwise the list stays the three frame axes. The Gram matrix a00/a01/a11 and the solve for y0 and y1 stay 2×2 either way, and the change becomes the sum of each axis scaled by its column. This way one code path serves both cases. With two axes the 2×2 system is square, so the step is exact when det is nonzero. The existing det check still covers the degenerate case. The axes are fixed once, from the initial burn, and are not recomputed each iteration. That is acceptable because the perpendicular steps only rotate the burn slightly while the aimed-for quantities hold. It also keeps the magnitude roughly fixed, although small perpendicular moves do lengthen it a little, at second order.

Vector and utility includes are needed for std::vector and std::pair. The header comment should be rewritten to say a departure is changed square to its direction and a correction the least in any direction.

For tests, a departure toward a far target should converge to within kAltitudeTolerance of the requested altitude. Its burn magnitude should stay close to the starting magnitude, with any change second order. A correction from a zero burn should still converge using all three axes. A departure burn pointing along z should exercise the y fallback and still give two finite perpendicular axes.